The caption labels in the Form15 layout tables are still written as positional calls to `Caption(name, text, left, top[, into])`. Every other control in the same tables (boxes, lists, checks) is declared with named fields. Those positional calls mix two strings and two integers, so swapping the name and the text, or left and top, compiles without complaint and silently misplaces a label.

Labels should be declared the same way as the other controls, with each property named at the call site. The on-screen result must stay exactly the same: same names, texts, positions and bound members.

Today `InterpolationRows` builds its labels through `Caption("lblC1", "C1", col[0] + 360, cTop - 255)` and similar calls. The headings pass a trailing `Into(&Form15::lblInterpolation)` so the form member gets bound. The boxes next to them use designated initializers such as `.kind = K::Box`, `ZEN_NAMED(Form15, txtC1)`, `.left`, `.width`, `.tab` and `.config`. The labels are the odd ones out. With call sites like `Caption("lblK1", "K1", col[0] - 255, row[0])`, nothing but argument order says which string is the object name and which is the visible text, or which number is the x coordinate.

The cause is the helper's signature, not the data. I want `Caption` to take the same control spec the box entries use. Each label then reads `.kind = K::Label`, a name (either `ZEN_NAMED(Form15, ...)` for members the form keeps, or a bare `.name` for ones it doesn't), `.left`, `.top` and `.text`. Mislabeling a field then becomes something a reader can see, and the compiler checks the field order.

One option is to drop `Caption` and write raw entries. I'd rather keep it as a wrapper, because it is probably where label-specific defaults get filled in, such as sizing. Call sites then state only what differs, and I don't scatter those defaults across every tab file. Strong typedefs for coordinates would also work, but that adds a second idiom when one already exists.

Designated initializers must appear in declaration order, so the fields go kind, name/into, left, top, text. That is the same order the box entries already follow, with `.text` after the geometry. `ZEN_NAMED` probably expands to `.name` plus `.into`, which is how the headings keep their binding. The multi-line help text for `lblInterpolationHelp` moves into `.text` unchanged, including its embedded newlines. Labels that never passed `Into` should get no `.into`, leaving them unbound as before.

This can't be confined to one file. The other tab builders need the same treatment:
- the time addition rows, where `units[r][c]` and `unitText[c]` are runtime values that go into `.name` and `.text`;
- the angle rows, with the degree and minute symbols;
- the time-of-day rows, where `ZoneRows` takes names and member pointers from a `ZoneLine`, so it uses explicit `.name` and `.into = Into(z.captionLabel)` rather than `ZEN_NAMED`.

The declaration of `Caption` itself also has to change. I should check that no positional caller is left anywhere else before removing the old form.

A test should pin down that the built layout is identical before and after. Sample checks:
- `lblInterpolation` is at `kLeft`, 60 and bound to `Form15::lblInterpolation`.
- `lblC1` is at `col[0] + 360`, `cTop - 255` with text "C1".
- `lblK4` is at `col[2] - 255`, `row[2]`.
- Captions without a member, such as `lblR2`, stay unbound.

Comparing every label's name, text, left and top across all tabs against a snapshot would catch any swapped field.